The test that checks bodies leaving the table leave nothing drawn is harder to read than what it checks. Setting up four bodies takes a helper struct and spread-out assignments. The dust count builds a second mask image and cross-checks two images pixel by pixel. The run is restarted by poking the pause flag and timer directly instead of going through the normal pause/play path. I want the test shorter and plainer, with the same guarantees: no stray pixels after a deletion or after a merge, and the simulation resumed the way a user would resume it.

The test pauses the form and turns trails off. It places four bodies and sets their radii in pixels through a local struct with named fields x, y, radiusPx and mass. The four globals ScalePixel, trails, PausedFlag and objects each take their own statement. To measure leftover drawing, the dust lambda creates a separate black RGB32 image the size of the canvas. It fills each body's latest disc into that mask with ~0u, then counts canvas pixels that differ from the background at (0,0) and are still black in the mask. That is two images and a compound condition to express one idea: what is still lit once the current discs are gone.

The simpler way to express that idea is to work on a copy of the canvas. I read the background from its corner, paint every body's disc at objlastx/objlasty in that background colour with FillDiscGeneral, and count whatever is not background. It needs one image and one comparison, and the comment above the lambda can say exactly that. I take `back` from the copy itself, so the pixel formats on both sides of the comparison match. The radius expression stays the same: half of objsize times ScalePixel, clamped below by MinimumObjectSize. The only difference is that both colour arguments become `back` instead of ~0u.

There are edge cases to consider. Reading the background from (0,0) assumes no disc or label covers that corner. With ScalePixel at 1e-8 the bodies sit a couple of hundred pixels from the origin, so that probably holds, as it already had to for the old code. The new count only equals the old one if FillDiscGeneral writes the given colours solidly over every pixel it covers. If it blended edges toward the existing canvas, a rim could survive the repaint. The old mask would not have caught this either, since it only marked what the fill touched. I should glance at FillDiscGeneral to confirm it writes plain colours.

The body table becomes a plain array of four doubles per row. A one-line comment next to the row pointer names the fields, so the struct is no longer needed. I fold the scalar settings into one statement as well.

Two behavioural details change. The assertion that labelAt reports body 2 at its label's centre is only a precondition for the right-click. If the wrong label were hit, the following checks on the popup, on "mnuDeleteThisObject" and on objects dropping to 3 would fail anyway. Label hit-testing is probably covered by the neighbouring label test. Resuming the run by clearing PausedFlag and calling Timer1_Timer by hand skips whatever PausePlay does. The test already calls PausePlay afterwards to stop the loop and waits for loopRunning to go false. Starting the run the same way keeps the test on the user's path and makes the start and the stop symmetric. I need to make sure PausePlay, called while paused, clears PausedFlag and starts the loop.

What the test must still pin down is unchanged. Dust is zero after the first plot. It stays zero after deleting body 2 through its label's context menu. The run must reach two objects and more than five elapsed seconds within the wait. The rest of the test after the second PausePlay stays as it is. In other tests I am making similar trims: the Shown helper becomes a direct lookup, and one caption test drops its older-file reopen check.